Several places build composite search keys (a band or mode code character followed by a numeric key string) by adding a one-character temporary string to another temporary. The keys should be built in one named string instead, everywhere this pattern appears, with identical key bytes and lookup results.

In ReadNextNumbers, the band key is already a named const string, but it is initialised from std::string(1, band) + LongToKeyStr(0), and the mode key is built inline in the same way as the argument to SearchRecord. The same idiom appears in ModeSerialAfterSwitch, PositionListOnBand, FindLastQsoOfBand, and the test key builder. Each use creates a throwaway one-character string and concatenates it with a second temporary. This is probably what triggers a compiler diagnostic or an extra allocation. Either way, I want one consistent form: construct the string from the code character, then append LongToKeyStr.

A shared helper is possible. But each site is only two lines, and the goal is a mechanical rewrite with no behaviour change, so I keep the key construction inline. bandFrom can no longer be const because it is appended to. It is still reused for both the kBandSerialKey and kBandNumberKey searches. The bytes must match exactly: the single code char comes first, even if it is an unusual value, followed by the numeric key. A test should confirm that the new keys equal the old concatenation. It should also check that ReadNextNumbers gives the same serials for an empty table, for a band or mode that already has entries, and for one that does not.